The program has no easy way to list the files in a folder that end in a given extension, such as ".fut", regardless of letter case. Callers need those names as they are spelt on disk, without hidden files, and sorted case-insensitively in the same order on every run. A missing folder should give an empty list, not an error.

The file-helper module can already find one name without regard to case (findNoCase, resolveNoCase) and can check whether a file or folder exists. It cannot enumerate the matching files in a folder. I resolve the folder first with resolvePath, so a differently cased path still works. An empty result becomes ".", and a folder that does not exist returns an empty list. I list only files through QDir, leaving out dot entries and directories. QDir::System is included so that odd file types still count, and hidden files stay out because QDir::Hidden is not set. The extension match uses endsWith with case-insensitive comparison.

QDir's Name sort alone does not give a dependable case-insensitive order. So I sort with std::sort, comparing without case first and breaking ties with a plain comparison, so names differing only in case always come out in one fixed order. The test needs to pin down several things: mixed-case extensions match; a hidden ".fut" file, "notes.futx", a bare "fut" and a folder named "folder.fut" are all excluded; the order is A, b, c; another extension gives nothing; and a missing folder gives nothing. Adding `<algorithm>` is needed for std::sort, and the header needs a declaration.